The food sheet painter and the game's food loader each carry their own copy of the sprite sheet's geometry. Both hard-code the 320 × 180 sheet, the 33-pixel cells at (0, 33k), and the frame counts 6, 6, 4, 4, 1. If either side is edited alone, the painted pictures and the rectangles the game cuts stop lining up, and nothing flags it. The worm, explosion, crash and gate sheets have the same duplication. I want one shared description of the food sheet's layout that both painting and loading follow. That way the two cannot drift apart, and the output stays pixel-for-pixel what it is now.

Today BuildFoodSheet hard-codes the layout in several ways. It makes a 320 × 180 canvas and keeps a local kCell of 33 and kFrames of {6, 6, 4, 4, 1}. For each strip it calls DrawStripLines with an explicit origin of (0, kCell*k) plus the cell size, and it places each 32 × 32 picture with FrameLeft(0, kCell, f) and FrameTop(k*kCell). The loader, FoodSet::Init, repeats the same facts: it creates a 320 × 180 surface and makes five Init calls with the offsets 0, 33, 66, 99, 132 and the frame counts written out. The file's header comment describes the layout a third time. Nothing connects these three copies, which is the whole problem.

I'll give the layout a single home that both sides can include: match/FoodSheet.h. It will hold the sheet width and height, the kind count, the per-kind frame counts, the cell size, and a FoodCell(k) that returns the strip's origin and cell size as a SheetCell. The same move is happening for the worm sheets through world/WormSheets.h, and the draw helpers are taking a cell (DrawStripLines(sheet, cell, frames), FrameLeft(cell, f), FrameTop(cell)). So the food painter should follow that style rather than keep passing loose integers. One alternative is to keep the local constants and only add a comment pointing at the loader. That would still leave two sources of truth, so I'm not taking it.

The picture size becomes kPic = kFoodCell - 1, which keeps the one-pixel gutter that DrawStripLines probably draws into. Each ShadeRect keeps its ink lambda unchanged. Only where the picture lands and how big it is now come from the header. The rocket strip has a single frame, so it still uses frame index 0. The strip loop runs over kFoodKinds rather than a literal 5.

The new header has to reproduce exactly the old numbers: 320 × 180, 33-pixel cells, strips at y = 33k, and frames 6, 6, 4, 4, 1. If it does, the generated food.dat stays byte-identical and existing assets keep working. In FoodSet::Init, the five Init calls turn into one loop over FoodCell(i) and kFoodFrames[i]. The animation delays (5, 5, 6, 6, 0) stay local to the loader, because they are about timing and not layout. That loop needs a sprite Init overload that takes a cell, so I'll check that one exists. The file's header comment should also be updated so it points at the header instead of restating numbers.

For a test, the most useful check is that BuildFoodSheet's output matches the previous image exactly. Beyond that, a test should confirm that FoodCell(k) gives (0, 33k) with a 33 × 33 cell for k from 0 to 4. It should also confirm that every kind's last frame, at FrameLeft(cell, frames-1) + kPic, still fits inside kFoodSheetWidth, and that the last strip fits inside kFoodSheetHeight.